Today a part list always writes each node's model file under the node's own name. Two nodes therefore cannot share one mesh file, and a mesh cannot be named apart from the node that uses it. Callers also have to read the list and write its meshes in two separate steps, then build the root themselves. Part lists should be able to name the mesh a node uses, defaulting to the node's name. Building a model's node tree from its part list should be one step.

Right now the header exposes two calls. ReadParts loads "Models/Parts/<path>.txt" into a vector of PartNode. WriteParts turns those nodes into mesh nodes under a folder plus name, with tinted parts getting the tint material. Every caller has to chain the two, pick the folder, and supply its own group root. Each mesh is written under the node's name, so identical parts cannot share a model. I'm giving the node line an optional eighth word for the mesh name. PartNode gets a mesh field, which defaults to the node's name. The parser message changes to match.

I'm replacing both calls with one PartTree(out, path, tint). It reads the list and derives the folder from the prototype path. It returns a group root at depth -1 followed by the mesh nodes. Each mesh node is written as part.mesh but keeps part.name as its node name. On a parse fault it returns just the root, so callers still get a valid tree. The header no longer needs part_source.h, but the implementation file now includes it. Every caller of the old pair still needs to be found and moved over. Tests should check that a missing mesh word falls back to the node name, that nine words is a fault, and that a bad file yields only the root.